When the report footer does not fit after the last row, the paginator moves the footer to a new page by itself. That page then prints only the page header, the report footer and the page footer, with no data row. Readers see signatures under headings with nothing to sign for. Change this so the footer takes the last row with it to the new page. If the footer is so tall that it cannot share a page with even one row, it still goes alone.

Separately, a short overflow should be avoidable. A caller should be able to tighten the row band so that a list only slightly too long prints on one page. Rows must not shrink below the height their text can still be read at, and every cell in the row must shrink along with the band.

Today, with 29 rows in the banded test layout, pages 1 and 2 fill to 15500. The 2000-high report footer does not fit there, so it starts page 3 at the top of the body, 700, and page 3 holds no rows. The present test pins exactly that: zero rows on the third page and the footer at 700. That is the behaviour I want to stop. Stored layouts such as Books, General and AbcentWeek can hit it whenever the row count happens to end a page exactly. The signature sheet can hit it too, and there a page with only headings and signatures is plainly wrong.

The rule I want is keep-with-previous for the report footer. When the footer overflows, the last row of the previous page moves down with it. For 29 rows, page 2 keeps 14 rows and page 3 gets row "29" at 700, with the footer following at 1700. That placement implies a row height of 1000 in this layout. I will only pull one row, not several, because one row is enough to avoid an empty-looking page and it disturbs the earlier page least.

The edge case is a footer that would not fit on a page even beside a single row. Moving a row along then gains nothing and only leaves a gap on the earlier page. So in that case the footer goes alone and the row stays. I test it with Section5 at 15000 and three rows: two pages, with all three rows still on the first. The 27-row case, where the footer ends at 15500 on page 2, must keep laying out on two pages.

For the one-page fit, I want a helper, fitRowsToOnePage(layout, rows). It reports whether it closed the band up. The room left for rows is 12538 twips, which is 16038 less every other band. Twelve rows fit at the designed height, so nothing changes and the function returns false. Seventeen rows need a scale of 0.74, which is allowed. Eighteen would need 0.70, which is below the text floor, so the function leaves the design alone, returns false, and the report takes two pages. Refusing outright seems better than shrinking part of the way: a partial close-up still overflows while it makes the text smaller for nothing. The Section1 height should drop below 1000 exactly when the function returns true.

The tests pin three things for each case: the return value, the band height, and the page count. They also check that the last drawn Kl7 cell on the first page is no taller than the band. A band that shrinks while its controls keep their designed heights would just overlap the rows, so the controls in the band have to scale with it. Elsewhere, the stored-layout footer test should also run at a full first page's row count, and the signature sheet should probably be checked so that every page carries a seat row.